Saving a sample list back to its file rewrites too much. A CSV list comes back reformatted even when only one cell was edited. When the save fails because the user may not write the file or its folder, the caller gets a text reason and no error code to act on. Saves should change only the cells that differ, and an access-denied failure should be reported as such. Separately, the temporaries that killed writers leave beside an output file pile up and should be cleaned away.

Today WriteSampleList writes the list's cells back into its file, all or nothing, and keeps whatever the file holds besides the host's fields. On failure it returns 0 with a reason in GetSampleListError. The CSV path probably re-serializes the whole merged table, so quoting, spacing and other bytes of untouched cells are lost. Nothing tells a caller whether the failure was a permission problem. The writer underneath, writeSampleListTable, is where the change belongs. mergeListIntoTable should keep the table's source text, and formatCsv can then emit only the cells that differ and reuse the original bytes for everything else. On failure the writer should set the platform's last error to ERROR_ACCESS_DENIED when the caller may not write the file or create it in its folder, and ERROR_GEN_FAILURE otherwise.

I'd rather extend the existing read-merge-write path than add a second diffing writer beside it. listFromTable can release the source as well as the rows, so reads don't pay for keeping it. The database case keeps its other columns as before. The method database also needs an up-front writability check, sharing the new SQLite wrapper. For OpenOutputStream I'll document that leftover temporaries of the same file are removed. Tests should pin down that a CSV with one edited cell is otherwise byte-identical, and that a read-only file or folder, checked with an unprivileged test user, yields 0 and ERROR_ACCESS_DENIED.